The float-to-text writer has round-trip tests, but nothing checks that the exact texts it produces stay the same. If someone changes the formatting, a document written today could read differently from one written earlier without any test failing. We want a guard that fails whenever the output text for any float changes.

The existing tests, such as RandomFloatsRoundTrip and RepeatedWriteAndReadIsStable, only check that oq::FloatToText output parses back to the same value. Two different texts can both round-trip, for example a longer one versus the shortest one, or one that differs in exponent style. So a rewrite of the writer could change what lands in saved documents and still pass every test. What is missing is a test that pins the exact bytes.

Storing expected strings for millions of values is impractical, so I fold every produced text into an FNV-1a 64-bit hash and compare it with one constant. The hash includes the terminator at index count, so a change in length also shows up. For coverage I step through all 32-bit patterns in strides of 4099. That stride is odd and probably prime, so it does not line up with the exponent or mantissa fields. It also touches NaNs and subnormals. Separately, I add every power of two across biased exponents 1 to 254, each with its two neighbouring bit patterns and both signs, because at an exponent boundary the rounding interval is uneven and shortest-digit logic most often goes wrong there. The expected constant has to be captured from the current writer.